When a render finishes, the output file is not explicitly closed and checked, so an error that appears only when the file is closed, such as a full quota or a network file system, passes silently and the render is reported as successful. A failed close should be reported, naming the file, and the render counted as failed.

Today finish() writes the queued frames, drains both encoders, writes the trailer with av_write_trailer and returns ok. It never closes the output's I/O context itself. Some storage only reports a failed write when the file is closed, so a render can look finished while the file on disk is incomplete. I want finish() to close the I/O context with avio_closep, timed under times.muxing like the trailer. If the close fails, it should report kCouldNotClose through failures.report, give the resolved path and the error string, and return false. For that message I need the path that openFile resolves with ofToDataPath, so I keep it in a new member, outputPath, set there. I also update the header comment of finish() to say that it closes the file.

I only close when output->pb is set and the format lacks AVFMT_NOFILE, because those formats have no file of their own to close. avio_closep nulls pb, so close() and the teardown probably need a look to make sure they skip a pb that is already closed. A test should make the close fail and check that finish() returns false and that the message names the path.